Several ActionScript behaviours still differ from the Flash Player, mostly in SWF 5 movies. A SWF 5 function always reads as undefined in arithmetic, even after the movie gives it its own valueOf. Assigning to a member that the version bits hide from SWF 5 does not make it visible. for..in skips such members, though the player lists them. typeof on a button gives "movieclip" instead of "object". new with a constructor whose prototype is not an object still links the result to Object.prototype. Each of these should match the player so that movies relying on them run unchanged.

Today `Machine::valueOf` returns undefined straight away for any function when `version_ <= 5`, before it looks up "valueOf". That is right for a plain function, because SWF 5 cannot see Object.prototype's natives by name. But a movie can fetch the native with ASnative and store it as valueOf, and the player then calls it. So I move the lookup first and return undefined only when `f` is not a callable function. A getter on valueOf may now run and throw, and the existing `hasException()` check after `getMember` covers that.

The store rule is the deeper fix. In SWF 5, a write to an own property that carries version bits should replace the player's value and then be visible. So in `setMember`, when `version_ <= 5`, I look for an own, non-getter property with `kVersionBits` set. If it is `kReadOnly` the write is silently dropped. Otherwise I store the value, clear only the version bits so the other flags stay, and call `afterSet`. This has to run before any member along the prototype chain gets shadowed, because otherwise the hidden own slot would be left behind and a new one defined next to it. The SWF 6 branch that keeps the SWF 7 bit hidden no longer depends on `!prop`. I need to check that the earlier return for a visible own property still catches the ordinary case, so that this branch only meets the hidden ones.

In `enumerableNames` only `kDontEnum` should now decide whether a name is listed. A version-hidden member still shows up and then reads as undefined, which is what the player prints. In `typeOf`, a `ButtonObject` is a clip for the display but must answer "object", so I test for it before the text-field rule. In `construct`, a constructor whose "prototype" is not an object should give an object with no prototype at all (nullptr), not Object.prototype. The `__constructor__` and `constructor` definitions stay as they are.

This interacts with other work going on at the same time. Script functions' prototype and constructor move to `kHidden`, and object literals and arguments get a hidden constructor. Because those members are hidden but not version-gated, the `enumerableNames` change should not start listing them. That is worth confirming in a test. The ASnative table now holds the Object.prototype natives directly, so a movie that stores the native under the same name does not end up calling itself. `protos.button` now exists and has to be marked as a root in `collectGarbage`, or the button prototype could be collected.

Transform holds its target in a native field instead of a hidden member. I leave that to its own file. The only link here is that it no longer depends on how hidden members are enumerated.

Tests should cover the following. A SWF 5 function with an ASnative valueOf assigned adds as a number, while a bare function gives NaN. A SWF 5 write to a version-hidden member becomes readable, and a read-only one keeps its value. for..in in SWF 5 lists a version-hidden member that reads as undefined. typeof of a button is "object" while a clip is still "movieclip". new on a function whose prototype was set to a number gives an object with an undefined `__proto__` and no inherited toString.